Opening the load or save dialog in a folder that holds pseudo-files, such as /proc, freezes the whole program. The dialog works out each file's type from its content, and it does this in the window's thread. A file like /proc/kmsg never answers a read, so the window stops responding for good, and the same happens when the dialog completes a name in such a folder. The file dialogs should list any folder and stay responsive, naming and picturing files from their name and kind alone. A test should show that a freeze fails quickly and does not hang the suite.

Today `TFileChoice::MakeDialog` builds a `QFileDialog` with a title, a suffix rule and a starting folder, and leaves the icon provider at Qt's default. That default finds each regular file's type and icon by opening the file and sniffing its content. It does this in the window's thread. A regular-looking file that blocks on read, as /proc/kmsg does for a user allowed to open it, stops that thread as soon as the list or the completer touches it. Nothing on the dialog or the window can undo that later.

The fix that follows from this is to give the dialog its own provider that never reads content. I plan a `TNameOnlyIconProvider` deriving from `QFileIconProvider` that overrides `icon` and `type`. For directories and non-regular entries it falls back to the base class or to the generic Folder/File icons. Those entries never need reading, and it keeps the type names of drives, links and devices as they are now. For regular files it asks `QMimeDatabase` with `MatchExtension`, so only the name counts. It returns the MIME comment, or the name when the comment is empty, and a themed icon that falls back to the generic icon name and then to the plain file icon. I keep the base `icon(IconType)` overloads visible with a using-declaration. A background thread or a timeout around Qt's reads would be more complicated, and a thread stuck in a read still could not be freed. Reading nothing is simpler and solves the cause.

`setIconProvider` takes a pointer and does not take ownership, so the provider has to outlive every dialog. I make it a member of `TFileChoice` and pass `&icons_`. Because of that, `MakeDialog` loses its `const`, and the header declaration changes with it. Callers that hold a const `TFileChoice` would then stop compiling, so those still need a look.

The test has to turn a hang into a failure. I write a small watchdog: a thread waits on a condition variable and calls `std::_Exit(1)` with a message if the test body has not finished within its limit. The test skips when /proc/kmsg cannot be opened, since usually only root may read it. It checks that `type` gives a non-empty answer for /proc/kmsg without blocking, and that two .tsm files in different folders get the same type. Then it learns /proc/kmsg, builds the dialog, expects it to open in /proc, and shows it. It pumps events for a while with a 10 ms timer running and expects more than 20 ticks, which shows the event loop kept running.